Two TLS tests stand up their own server from the test PKI's "localhost" certificate and key. One has the server session talking to our client, and one checks that a close without close_notify reads as end of file. Each of them spells out the same six-step setup for the server context by hand. The copies can drift apart, and a third test would need yet another copy. I want a single shared place that produces that server context, so every such test gets an identical setup. Test behaviour should stay exactly the same.

Right now, OurServerSessionTalksToOurClientAndSeesTheCloseNotification and ACloseWithoutCloseNotifyIsAnEndOfFile each declare a TIdSSLContext. Each then runs the same sequence on it. It sets the mode to sslmServer, the method to sslvSSLv23 and the versions to AllSSLVersions. It sets the cert file to UTF8Decode(Pki().Chain("localhost")) and the key file to UTF8Decode(Pki().Key("localhost")). Last, it calls BuildContext(sslCtxServer). The two blocks are identical, so the only problem is the duplication and the risk of one copy changing without the other.

I'll add a free function, BuildLocalhostServerContext, next to the other helpers such as Relay and above the TlsTest fixture. It takes a TIdSSLContext by reference and does those six steps. Taking the context by reference, rather than returning one, leaves construction and lifetime with the test. That matters because both tests keep serverContext alive for the scripted peer or session that uses it, and I don't need to know whether TIdSSLContext can be copied or moved. I could have made it a protected member of TlsTest. A free function is simpler because it needs no fixture state: Pki() is already reachable at file scope.

Each test then replaces its six lines with one call, and nothing after the build changes. The order of the setter calls stays the same, so whatever BuildContext picks up from them stays the same too. There is no new test to write. The two existing tests are the check: they should still do their handshake and see the close notification or the EOF exactly as before. Any other test that builds a localhost server context the same way could use the helper too, and that is worth a search.